The run JSON round-trip test builds growth records the old way, with a fitted law's fastest order and a fitted flag. Growth is now judged from the count-over-order ratios at the last doublings, so the test has to build and check the new record. That record holds a leading term, a judged and a faster flag, a rise, and the ratios. The test should keep proving that a report survives serialisation intact.

The round-trip test fills `fastest` and `beyond_average` on a finding with the brace-initialised growth of shape, elements, buffer, law, an order such as {1, 0} or {2, 0}, and a fitted flag. It then checks that `beyond_average->grows` comes back as {2, 0}. The growth struct is losing `grows` and `fitted`. In their place it gets `leading`, `judged`, `faster`, `rise` and `ratios`, in that member order, so both aggregates fill the wrong members ({1, 0} lands in `leading`, the flag in `judged`) and the check refers to a member that no longer exists. I rebuild them in the new field order. The random series gets leading "n", judged, not faster, rise 0.01 and flat ratios at 1024 and 2048. The quicksort killer gets an empty leading term, judged and faster, rise 2.5 and ratios 256 then 512.

The assertion now checks that `faster` survives the trip and that the last ratio pair comes back as {2048, 512}. That tests the new array of pairs in the JSON and the `ratio_from` reading of each value. A finite rise is used on purpose. A NaN rise is written as null, and the plain comparison of the two `to_json` outputs stays as the overall check. The reader's path for older reports that carry "grows" and "fitted" probably deserves a test of its own. It depends on the stated order, which this test sets to {1, 0}.